A reader that looks keys up through the on-disk hash index section must open, map, validate and verify store files exactly as the existing Reader does. Today that logic is private to the Reader. Without sharing it, the new reader would have to copy it, and its error messages, ordering and checks could drift from the Reader's.

Right now the opening steps live inside Reader::Open: open the file read-only with O_NONBLOCK so a FIFO can't hang, refuse anything that isn't a regular file (a directory fails at the mapping), then map it whole. CheckFileCrc, the stepped whole-file CRC that drops pages behind the pass, sits in an anonymous namespace. The bounds-checked record decode with its two corrupt messages is inlined in Reader::ObjectView. An indexed reader needs all three with identical wording, and the fuzz target checks that it fails only where Reader::Open fails, with the same message.

So I'm moving these out into free functions declared in the header: MapStoreFile, CheckFileCrc and RecordView. Reader::Open and ObjectView will call them, which keeps their behaviour the same. I'm not subclassing Reader or exposing its private members, because the indexed reader holds its own mapping and section and only falls back to a Reader when there is no usable section. The comment about the descriptor closing moves into MapStoreFile. Tests should pin down that open errors and record bounds errors still read the same through both readers.